When one client sends a message to an instrument address that does not answer, other clients should not have to wait for that message to finish all of its tries. Today that fairness is only dependable for clients using the same front end. A link's message to a silent address can probably hold up raw-socket clients for the whole wait, and the reverse is likely too. The wanted behaviour is one rule for both front ends. Between two tries of a silent-address message, every other client's pending message, from links or raw sockets, is carried out. Answering addresses should stay responsive while a neighbour times out.

The suite already covers aborts and locks, and the virtual supply can mark addresses as silent through its options. A silent address answers each query record with 9.91E+37 once its tries run out. My guess is that the link server and the raw-socket server each keep their own order of work. Taking turns after a failed try then only lets peers of the same front end in. A multi-record message from a link to a silent address could keep the bus for all of its tries, and a raw client would sit behind it, or the other way round. That is probably the cause to confirm in the scheduling code before I change it.

The fix I favour is one shared turn order that both front ends feed, where a silent-address message gives up its turn after each try. I would not just hold a bus lock for a whole message. That is simpler, but it is exactly what blocks everyone for the full timeout. I would also not stop at fairness inside each server, because the bug sits in the space between the two servers. Messages to the silent address itself should still keep their own order, and the silent message must not lose its place for good. It only waits one turn per try.

The test needs to show this in both directions. A link sends "MEAS:VOLT?;:VOLT?;:MEAS:TEMP?" to the silent address 2. Fifty milliseconds later a raw client asks "*IDN?" and a second RPC client asks address 0 for a voltage. Both must answer in under 500 ms, with a real reading rather than 9.91E+37, and the raw reply must carry the ADDR2 identity. The silent message must take at least 600 ms and return three 9.91E+37 fields. For the reverse case, a raw client sends a four-record line that starts with SYST:ERR:ALL? to the silent address. A link query to address 0 must then come back within 450 ms. The raw line must still end with the three 9.91E+37 values, which also checks that the raw client's message was not dropped.

The thresholds are loose enough for a busy test machine, and the messages print the elapsed times so a failure is easy to read. At the end the test clears silentAddresses and sends *CLS on the silent link. That should keep leftover errors from leaking into later tests such as locksHoldOtherLinksOff. I still need to check whether the raw port's address binding matches address 2 as the test assumes.